Scenario tests feed a click, keypress, typed text or close request to the game and then run a single loop pass. That is not how a player's input reaches the game. ClickContinue also has to keep stepping until the board appears. Injected input should be taken by the loop the way real input is, with the following tick then acting on it. Tests should exercise the real input path rather than hide frame-timing gaps.

Right now ClickAt, Type, Press and Close each inject their events into m_app->m_null and then call Step once. Step is one pass of the main loop with an update tick, then the repaint check. The loop only takes events at the start of a frame. If a frame is already under way when the events are injected, that single Step may just finish the frame and leave the events pending. ClickContinue works around this by stepping up to five times until m_board exists. That bounded retry hides the timing rather than modelling it, and the other helpers have no such guard.

I'll add a private Deliver helper. While m_null reports HasPendingEvents, it calls UpdateAppStep(nullptr), so any frame in progress ends and the loop consumes the input. Then it calls Step, so one tick acts on what was taken. Every input helper calls Deliver in place of Step, and the retry loop in ClickContinue goes away. Its assertion that m_board is non-null then checks that one delivered click starts the game. A fixed number of extra steps would just be another guessed bound.

One edge case is a loop that never drains events. Deliver would then spin forever, so whether UpdateAppStep always consumes pending events at a frame start needs a check. Tests should pin down that a single click on the continue link creates the board. The header should also say how input is delivered.